The GPSTIME11 version 2 encoder and decoder each declare the same members and copy the same constructor and chunk-reset logic. They should share a single definition, so that the two cannot drift apart and break round-tripping. Also, POINT14's layer numbering should be shared and no longer private to one source file.

Today gpstime11_encoder and gpstime11_decoder each declare the same state: multi_, zero_step_, the step_ integer coder, last_, next_, and the times_, steps_ and extremes_ arrays. Each also has an out-of-line constructor that builds the models from gps::v2::symbols, 6, and (32, 9). Each first() zeroes the arrays, loads the chunk's first time, and resets the three models. The only difference is integer_encoder versus integer_decoder. The file already has point10_state templated on the integer coder, and both point10 classes inherit from it. So I am adding a gpstime11_state template in the same style. It uses default member initialisers instead of constructors, and a start(raw) that both classes' first() call inline. The local multi_symbols constants then go away.

The encoder's other_sequence and both start_sequence helpers still reach the inherited members. That should work with private inheritance, because they are members of the derived classes, but it needs a compile check. I am also moving the POINT14 layer enum into the shared header as point14_layer, and its users need checking. A test should pin down that GPSTIME11 compression round-trips unchanged across chunk boundaries, including the reset in first().